The periodic device tick (Timer3) is wired up separately for each device family through core-side interfaces. One family's socket is watched that way today. I want every plugged-in device to take part in the tick through the common device interface, in a fixed family order. The socket marks must still read as before, for example "2·7", and a failing device must not stop the others.

Today ToletusDriver inherits core::WatchedSocket and overrides winsockState() to report TcpToletus's state. DeviceTick is built around the main window, and each family registers its own steps there. That spreads the tick across core, and the tick does not use the Registry's ordering or its skipping() error handling. I want Device itself to offer two virtual hooks: one that marks the watched socket, returning nothing by default, and one that polls, doing nothing by default. The Winsock state mapping moves onto Device too, with a host lookup counted as connecting. Registry then runs all the marks, then all the polls, each call guarded under "Timer3_Timer". A throwing device is logged, and the loop moves on to the next one.

There is one edge case in the label. A new mark replaces the previous one, unless the previous mark asked to stay beside the next. Even then, the two are joined with a middle dot only if the label currently holds a plain number, so a stale "0·0" is never extended. ToletusDriver drops WatchedSocket, and DeviceTick no longer takes the window. Tests should pin down three things: the mark-then-poll order across families, with a failing device logged but not blocking the rest; the label reading "2·7" when a listener sits beside the Toletus socket; and the later mark simply winning when nothing stays beside it.